The POSIX and Windows atomic-file code each carry their own copy of the symlink-following target resolution and of the helper that finds the containing folder. The two copies must stay identical by hand. I want a single shared definition that both platforms use, so link handling cannot drift between them.

Right now this file defines ResolveTarget and FolderOf in its anonymous-looking helper section. ResolveTarget follows a symlink, or a chain of them, up to 40 hops. A relative link is resolved against the link's parent_path, and the loop stops if read_symlink fails; links are followed so the user's link survives the rename. FolderOf falls back to "." when the path has no parent. The Windows counterpart holds a byte-for-byte copy of both functions. Any fix to link handling, such as the hop limit or relative-target joining, would have to be made twice.

I'm moving both functions into a shared sys/file_target.h, with its implementation, and including that header here and in the Windows file. I'm not making one platform file include the other, because that would couple them. The callers later in this file should keep working unchanged, but I still need to check that the shared declarations use the same names, signatures and namespace, and that the build lists the new source file. A test should pin down the behaviour in one place: a chain of symlinks, a relative link inside a subfolder, a broken link, a loop that stops at the hop limit, and a bare filename where FolderOf returns ".".